Some messages that the German accounting program shows during open-item handling are not recognised yet. These come up when an open item cannot be read or was changed in the meantime, when a settlement posting cannot be created, when settlement into the previous year is refused, when a deduction account is missing for an open item, and when currency gain and loss accounts are not set up. Because of this, these dialogs are treated as unknown, and callers cannot react to them by name. The known-message table needs to cover these messages under their numbers so they are identified reliably.

The table is an X-macro list. Each entry pairs a symbolic name with a numeric message code and a German substring, for example kAccountUnreadable at 186 with "Konto kann nicht gelesen werden". The substring is probably what gets matched against the text the program displays, and the number and name identify the message for the code that handles it. Entries are ordered by number. The list has gaps, and at least some of them are messages about open items (OP) that we now run into when settling and changing open items. Right now such a dialog probably falls through as unrecognised.

I need six entries. They are 190 for an unreadable open item, 429 for missing currency loss and gain accounts, 528 for a settlement posting that cannot be created for a given item, 730 for an open item changed in the meantime, 767 for settlement into the previous year, and 769 for a missing deduction account. I will put each one at its numeric position so the list stays sorted and easy to scan. Entry 768, kDeductionAccountsMissing, already covers a missing deduction account. I still want 769 as its own entry because it names the open-item case, and the handling may differ.

For the match strings I follow the existing habit of picking a short, distinctive fragment, not the full sentence. "fehlt das Abzugskonto" is different from "nicht alle Abzugskonten". "OP-Ausgleich ins Vorjahr" must not collide with the existing "OP-Ausgleichsbuchung darf nicht" at 771. The two strings do share the prefix "OP-Ausgleich", so I need to check how matching is done. If it is a substring test in either direction, or the first match wins, this overlap needs a look. For 528 I keep the %s placeholder the way entries like kCarryForwardAccountOpen do. I still need to check that the matcher treats %s as a wildcard and not as literal text. For 190 and 528 the fragments stop before the final auxiliary, "kann nicht gelesen" and "kann nicht erstellt", so they match whichever verb form ends the sentence.

Every name must be unique, and so must every code. None of 190, 429, 528, 730, 767 or 769 is used by the neighbouring entries. Each line keeps the trailing backslash so the macro continues. Code that expands the list into an enum or a lookup switch should pick up the new values without other changes. Call sites that want to handle these messages will need updating elsewhere.

A test should feed the exact dialog text for each new code and check that it resolves to the expected name. It should also check that the 771 text still resolves to kSettlementNotUndone and not to kSettlementOnlyCurrentYear, and that 768 and 769 stay apart. For 528 it should use a text with a real account substituted for %s. A final check should confirm that codes stay unique across the whole table.